The FFmpeg wrappers still free option dictionaries and raw `av_malloc` buffers by hand, with matching free calls at every exit. That is easy to get wrong on early returns and when ownership passes to FFmpeg. These resources should be released automatically, like the other FFmpeg objects already are.

This file already holds deleter functors for FFmpeg objects. `XoaVaoRa` frees the AVIO buffer and then the context, `XoaGoi` handles packets, and `XoaSws` handles scaler contexts. The recorder and the frame source still juggle an `AVDictionary*` with manual `av_dict_free` after `avcodec_open2`, `avformat_write_header` and `avformat_open_input`. The IO buffer is also freed by hand if `avio_alloc_context` fails. I'm adding two more deleters: `XoaBoNho`, which calls `av_free` on an `unsigned char*`, and `XoaTuDien`, which calls `av_dict_free`. I also include libavutil/dict.h for them.

Call sites can then hold these in unique_ptr aliases and pass addresses through a helper that reseats the pointer. Using the same aliases and helper for `fmt_` removes the release/reset dance around `avformat_open_input`. The buffer guard must be released once `avio_alloc_context` succeeds. From then on the context owns the buffer and may swap it for another, and `XoaVaoRa` frees whichever one it holds. If the guard were not released, the buffer would be freed twice. A test should check that a failed open or header write leaves no leak or double free.